Queries that use parameters do not work against the database today. A name that is not a field, such as a form reference or an undeclared prompt, fails with SQLite's "no such column" instead of becoming a parameter as it does in Access. Saved parameter queries and crosstab queries that are not stored as views cannot be read from other queries, and callers cannot supply parameter values or ask which ones are still missing. Text indexes also need to follow Jet's case-insensitive ordering from the moment a file opens. Finally, any change to a genuine Jet file should be refused straight away, before the statement is even examined, so users get the right message.

Right now `Database::execute` sends every SELECT, SELECT INTO, INSERT, UPDATE and DELETE through `translate(jet)`. That function only wraps the schema and calls `sql::translate(jet, &schema, forView)`. The translator never hears about parameter values, saved queries or the data itself. So an undeclared name goes into SQLite as a column reference and fails there. A saved query that is kept only as Jet text, not as a view, is unknown to SQLite. A crosstab without an IN list has no way to find its column headings. The translator side now accepts a `TranslateOptions` carrying all of these, so the database needs to fill it in.

I'll widen `translate` with an options parameter that defaults to empty, so existing callers stay as they are. It sets `schema` and `forView` on the options it receives. Next to it I'll add a private `translateHere` that knows this database. It carries the stored `parameterValues_` and the `listMissing` flag. Its `savedQuery` callback first checks sqlite_master for a table or view of that name, compared with NOCASE. If one exists it returns nullopt, because a real relation always wins. Otherwise it returns the Jet text from `metadata::findQuery`. Its `distinctValues` callback runs the translator's SELECT and returns each `__pivot` value as both `quote()` output and plain text, which is what the crosstab expansion needs.

Undeclared parameters are the subtle part. Only SQLite can reliably say whether a name is a column, because it sees the joins, aliases and views. So I'll let it decide. I translate, prepare the result without running it, and if the error begins with "no such column: ", I add that name to `undeclared` and translate again. I could try to resolve names against the schema inside the translator, but that would copy SQLite's name resolution and miss cases. The loop needs two stops. If SQLite names a column I have already added, retrying cannot help, so I return the translation and let the real error come out of `checkUserSql` or execution. The loop also stops at round 32, which bounds the number of prepares. Any other prepare error returns the translation unchanged for the usual checks to report.

For action statements on a genuine Jet file, `requireWritable` currently runs only after translation and the user-SQL check. A statement with a bad name or a missing parameter would then report that problem instead of the fact that the file takes no changes. I'll call `requireWritable` first when `jetFile_` is set, and keep the later call for everything else.

On the public side I'll add `setParameter`, which replaces an existing value under the same name or appends a new one, and `clearParameters`. The values live on the `Database`, so running a query again finds them. `missingParameters` runs `translateHere` with `listMissing` and returns `missing`, so a UI can prompt before executing. The header needs the new member and declarations. `open` also calls `sql::collation::reorderTextIndexes` once the authorizer is set, probably so that existing text indexes agree with the JETTEXT collation the translator now writes. I still need to check what that function does to a file that is read-only.

Tests should cover these cases. A SELECT using a form reference fails without a value, is listed by `missingParameters`, and returns rows once `setParameter` supplies it. Setting the same name twice keeps only the last value. A name equal to an existing table still resolves to the table and is not treated as a saved query. A crosstab without IN produces columns from the data. A real misspelled column inside a subquery does not loop forever. An UPDATE on a Jet file reports that the file is not writable even when the statement also has a missing parameter.